Repository status and SCIP stage state are passed around as free-form strings. A misspelled or unknown status slips through to the database and the list output unnoticed, and a corrupt stored value is only caught in some places. Status and SCIP state should be a closed set of values. Unknown stored values should be reported as registry damage, and the list command's output should stay exactly as it is now.

Today `mark_of` takes a string and compares it against the literal "failed", `platform::DEGRADED_STATUS` and "search-only". `cmd_list` prints `row.status` directly and adds the reason column when the status equals "failed" or the degraded constant. Every caller spells these strings on its own. The registry checks SCIP stage states against a `SCIP_STATES` list at write time, but it reads `status` back as raw text and never checks it. So a typo in a status string gets stored and shown with a ✓ mark, because the fallthrough treats anything unrecognised as healthy.

Once the registry hands back a `platform::RepoStatus`, `mark_of` can switch over the enum and name every value. INDEXING, INDEXED and PARTIAL break out explicitly to the ✓ return rather than using a default, so the compiler can warn when a new status is added without a mark. For output I turn the enum back into text once with `platform::status_text`. That text goes into the status column and is the fallback when `status_reason` is empty or missing, so the printed line should stay byte-identical. The reason column still only appears for FAILED and DEGRADED. The seeded list test pins this down: delta shows its reason and beta falls back to its status text, eta keeps ◐ with no reason column, and theta, iota and kappa keep ✓. Other callers and tests that compare status or scip_state against strings need to move to the enums too.